Several tests check that a stored text one character too long for its column is kept whole or refused with the cell named. Each test builds the same two texts inline: a full-width text of half the byte size plus one, and a half-width text of the byte size plus one. The pair is copied across the member card tests and the minutes grid test. When the rule for "one character too long" changes, every copy has to be found and kept in step. The wanted outcome is one shared definition that all these tests use.

In the member card tests, ALongStoredPostTitleIsKeptWholeOrRefusedNamingTheCell and ALongStoredHistoryReasonIsKeptWholeOrRefusedNamingTheCell each loop over an initializer list. The first item is QString(bytes / 2 + 1, a full-width char) and the second is QString(bytes + 1, 'a'). The full-width char differs by test: 役 in one, 事 in the other, あ in the minutes grid test. The character does not matter. What each case needs is one text just over the byte limit in full-width characters and one just over in half-width characters.

I'll put that pair into a shared helper, OneCharacterPast(bytes), in support/long_texts.h. The card tests and GridTexts then include the header and loop over what it returns. This test file changes only in its include and its two loop heads. The bodies, which seed rows and check the stored text or the refusal, stay as they are.

One catch is in GridTexts, which labels each case by testing whether the first character is 'a'. Once the helper chooses the characters, the test should not depend on them. Its label should instead come from length: the half-width text has more than bytes characters, and the full-width one has bytes / 2 + 1. For any column wider than two bytes, only the half-width text passes that test. The helper still has to keep the order full-width first, then half-width, so failure messages stay readable.

The comment on FieldValueFromText also needs a look, because grid lines are now stored whole rather than cut. That comment is in another file.